The array-decay check flags `&a` on an array operand as a decay. Taking the address of a whole array yields a pointer to the array itself, so the bound survives in the type and nothing decays. The checker should stop reporting these cases, including const arrays and multidimensional ones, while still reporting genuine decays to an element pointer.

Today CheckDecay reports whenever the Address operand's type IsArray, with no look at what the address expression is typed as. That cannot tell `&g` for `int g[3][4]`, typed `int(*)[3][4]`, apart from the implicit decay of `g` to `int(*)[4]`, which the IR also probably models as an Address. The address's own type is what separates them. If it is a pointer whose pointee is equivalent to the operand's array type, the bound is kept and this is no decay. Otherwise the pointee is the element type and the report stands. I compare with IR::AreEquivalent rather than by pointer identity, since a qualified type like `const int[4]` may not be one shared node. A null type or a non-pointer type counts as a decay, so the existing reports stay unchanged.

The tests should pin down the cases that must not report: `&r` on a const `int[4]` and `&g` on `int[3][4]`, each typed as a pointer to its whole operand type. They should also show that the outer decay of `g`, typed pointer-to-row, still reports "g".